Opening a trainer for the first time after the menu appears is noticeably slower than opening it again. On the first click the program builds the window, sizes it for the screen, loads the fonts of its controls and lays out and draws everything from scratch, and the pupil has to wait for all of that. The first opening should be as quick as any later one. The waiting must not simply move to another moment where the pupil sees it, and a trainer opened later must look and behave exactly as one built at the moment of the click.

Right now a trainer window is made on demand. When the pupil clicks it in the menu, the registry builds it, and its first show does the screen sizing, font loading and styled layout all at once. The menu, however, sits idle while the pupil reads it. That idle time is the obvious place for this work. I plan to start it in main right after the menu's first paint, in the same callback that already sets the window icon, so the menu itself is not delayed.

I don't want one long blocking call, because a click that arrives during it would wait for all three trainers. Instead the Application keeps a queue of small steps and runs one per zero-timer tick. Each trainer gets one step that makes the window through the registry and one step that calls prepareFirstShowing repeatedly until that returns false. On the TrainerWindow side the work is split the same way. The first call sizes the window for the screen once and collects the distinct font keys, including the bold variant used by the mode buttons. Each later call touches one font through QFontMetrics, and after the fonts, each call renders one 64-pixel strip into a scratch QImage. If the window is already visible, the method stops at once. Rendering into an image keeps the windows hidden while Qt's style and glyph caches still warm up.

The main risk is that preparation changes what the pupil sees. Preparation must not deal a problem, because that would consume random draws and the exercise would differ from one built on the click. The scaler also has to end up in the same state, since a hidden window only learns its size when it shows. So I apply the scaled size during preparation and let the showEvent path find it already done. If prepareInAdvance is called while steps are still queued, it must add to the queue without starting a second timer chain. Opening a trainer in the middle of preparation is also covered: its step sees a visible window and ends.

The bench program should call the same preparation after the menu paints, and it should report how long preparation took and the longest time a click would have had to wait meanwhile.

The test builds two programs with the same three queued draws. One opens a trainer straight away. The other first prepares and waits until isPreparing is false. It then checks that all three draws are still there, that the menu is still current and that every trainer is hidden. After both open, the test compares the problem text, the remaining draws, the window size, the marked field, the digit shown in each field, and the geometry and font of the "Befehl1" button. It runs for all three trainers.